The window-memory test that reopens a window ten times checks the wrong thing and can fail for reasons unrelated to the code it tests. It compares the reported frame geometry, which some window managers update late. It also never confirms that the first window actually reached the intended position. The test should pin the inside geometry of the window across reopenings. A failed initial move should be reported rather than passed over.

Today the test places an UndoWindow at an offset of 143,171 from the available screen's corner and waits with QTest::qWaitFor, but it ignores that wait's return value. It then records both geometry() and frameGeometry(). In the reopen loop it always compares geometry() with the saved inside rectangle. It compares frameGeometry() only when showAndSettle returns true. The frame the window manager reports can lag behind, so that comparison is unreliable. Also, if the move never lands, the test goes on with a position other than the one it meant to test.

I keep the inside-geometry check as the real assertion, because a place restored from the frame's origin would drift by the title bar each time, and geometry() catches exactly that. I drop the frame variable and the conditional frame comparison. I also stop using showAndSettle's result in the loop, and I leave a comment explaining why the inside is what matters. The qWaitFor result gets wrapped in EXPECT_TRUE so a failed initial placement shows up. The later part about an oversized kept size still covers frames on its own terms, and it probably needs no change.